When a dump is saved under a name holding characters outside the system's 8-bit locale encoding, such as accented letters and Japanese together with a Latin-1 locale or a Windows ANSI code page, the file is refused or lands under the wrong name. The link takes UTF-8 paths, so any name it can carry should be saved exactly as given, whatever the locale.

Today `path_for` encodes the name with `QFile::encodeName`, which uses the locale's 8-bit encoding. It then rejects the name when it contains a NUL or does not survive `QFile::decodeName`. The link expects UTF-8, so this is wrong twice. Under a Latin-1 locale a name like "Café ロック.nes" fails the round trip and is refused, though UTF-8 could carry it. A name that does round-trip, such as "Café", is handed over in Latin-1 bytes that the link then reads as UTF-8, giving a different name on disk. The fix is to encode with `toUtf8` and check the round trip with `QString::fromUtf8`. That keeps the same guard, catching a name UTF-8 cannot carry (probably lone surrogates) and a name holding a NUL. The `QFile` include is no longer needed.

A test should force the locale codec to ISO-8859-1 while it runs and restore it afterwards. It then dumps to a name mixing Latin-1 and Japanese characters, and checks both that the reports name the file and that the image is saved under exactly that name.